The PTAG container fuzz target checks that the library's reader accepts a container with the record count its header gives and that the writer returns the same bytes. It never compares that reader with the structure library's container parser, which the library now shares for layout, ids and CRC. So the two readers could drift apart and nobody would notice. For every accepted container of a known extension, the fuzzer should also require the structure library to parse it and to yield the same records, in the same order, with the same ids and data.

Today the target reads the file with read_ptag_file. For a container it accepts, it checks that ptag_count equals the number of records plus one for the terminator, and that no record has id 0 or 8. It then writes the file back, expects the record list to be empty afterwards, and requires the output bytes to match the input. The helper now steps through zul_pof_container's codec. The library's own checks sit on top of that codec, so a disagreement between the two readers is a real bug. The fuzzer is the place to catch it. I'll include zul_pof_container.h and call zul_pof::parse_container on the same bytes. It has to succeed. Its records must match file.datas in count, and pair by pair in first (the id) and second (the data, compared as a std::string built from data and size).

I only run this comparison when (flags & 3) != 3, that is, for .sof, .pmsf and .cpsf. I'm assuming the structure parser may not accept the file type the .pof extension leads to, though I should check that before relying on it. The pairwise loop stops at the shorter of the two lists, so a size mismatch is reported by its own check and never reads out of range. The comparison has to run before write_ptag_file, because that call frees the records and empties the list. I'll also update the header comment to say the structure library's read must agree record for record.